The link helpers and the filesystem interface are still named after Windows junctions, even though the code only deals in generic "links". That wording misleads anyone reading the uninstall and switch-off paths, or writing a fake filesystem for tests. The naming should describe what the operations actually do, whatever the platform.

In the uninstall path, two branches tear down a link at `places.live`. One handles a link whose storage copy is gone, and the other handles an external link. Both call `layout::remove_junction`. Per its header comment, that helper rejects anything that is not a link with "not a link" (EINVAL) and never touches the target. Its name is a leftover, and the `platform::FileSystem` methods `create_junction`/`remove_junction` carry the same platform-specific word. I'm renaming everything together to `remove_link`/`create_link` rather than adding aliases, so only one vocabulary survives.

Behaviour doesn't change. The `read_link` guard and the error handling stay as they are. Every call site has to move in the same step: here, the switch-off functions, the plan's run and undo steps, and the forwarding test filesystem. The test that searches recorded calls for "create_junction " has to look for "create_link " instead, or it finds nothing and its `ASSERT_NE(link_call, 0u)` fails. Other FileSystem implementations probably need a look too.